Several source and test files don't match the project's clang-format style. Single-line function bodies like PrintTo and small helpers are kept on one line, and some calls run past the column limit, the RegUtil test's QueryStringValue assertions among them. The files should be reformatted so they pass the formatting check. Doing that in its own change keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the RegUtil test, PrintTo is a one-line function with its body inline, and three EXPECT_FALSE/EXPECT_TRUE calls on CRegUtil::QueryStringValue run too long for the column limit. The same pattern shows up in sibling files. takenMarker, valueName and RegistryHive::SetMachineReadOnly are short functions written inline. The XML sanitizer, DSLibrary, RegistryHive and PlatformPaths tests have long lines. The formatter now wants short function bodies broken onto their own lines and long argument lists wrapped. So this is purely a formatting pass. Running the configured clang-format over the affected files is the right approach, not hand-editing, because then the result matches exactly what the check expects and I don't introduce my own wrapping choices.

For this file, PrintTo's body moves onto its own line. Each long QueryStringValue assertion breaks after EXPECT_FALSE( or EXPECT_TRUE( with the arguments on a continuation line. The arguments themselves, the "untouched", "d" and "v" values, and the expectations all stay the same. One spot in the other files needs care: the concatenated u16 string literal in the sanitizer test gets split across lines. That is still adjacent-literal concatenation, so the value doesn't change. No new tests are needed. The existing suite should build and pass unchanged, which shows nothing beyond whitespace moved.